The share sheet that the page triggers through the "UMShareWithMode" handler goes out with no picture attached, even though the shell ships one. The screen needs a way to look up bundled images by name, so that shares carry the picture on Linux and in tests.

Today the Linux application builds the view controller's environment ending with the image picker factory, the window getter and the backend origin. Nothing in that environment gives the screen access to bundled pictures, so the share path has no image to pass along. The environment gains an ImageLibrary reference. The Linux application then has to own a concrete library as a member next to the photo library and codec, and hand it in when it builds the screen. A reference suits this, because the application outlives the screen. Loading resources inside the view controller would tie it to GLib and break the fake-driven tests.

The test platform needs a FakeImageLibrary wired into the same slot. Its default entry is "1024-102429" and it records every lookup. Tests should check that a share asks for that name. They should also cover what happens when the image is missing, since imageNamed returns an optional and the share has to degrade to no picture. An integration test on the real resource library should confirm it resolves the same name.